The design situation's formula button is still wired as a beam-input command. It looks up the annex code in its own annex-to-window table and opens one of seven annex formula windows. The beam input also registers those windows as empty placeholders. The annex information windows now exist as real windows, so the button should belong to them and open them. Then the annex-to-window choice lives in one place, and the beam input no longer keeps a second copy of it or placeholders that hide the real windows. What the user sees should stay the same.

Today `Cmd_610a_b_Click` returns at once when `busy` is set. Otherwise it walks `formula_windows`, compares `annex_code` exactly with each row, and opens the matching window modally. The codes are "Euc", "Swe", "Nor", "Den", "Uk " (with its trailing space), "Fin" and "Use". An unknown code opens nothing, and so does "Uk" without the space. The handler is listed in `Beam_input_commands`. `Register_beam_input_window_tables` gives each of the seven `frm_B_loadcomb_*` windows an empty control table, but only if none is registered yet. The beam input test suite checks each annex, plus "Uk" and "Xyz", through a parameterised test.

Now that the annex windows are built, `Register_window_control_tables` is to call `Register_annex_window_tables`. The formula button belongs with those windows, so the annex code can open its own window itself. If I leave the beam-input handler and its table in place, the mapping exists twice. The button would probably also be bound twice, and one click could open the window twice. I could keep the beam-input handler and just point it at the real windows, but the annex side already knows which window belongs to which annex. I drop the handler, the `formula_windows` table, the `Cmd_610a_b` entry, and the header declaration and its comment.

The placeholder loop keeps only "frm_B_comb1" and "frm_B_comb2". It only registers a table when none exists, so a leftover entry would probably do no harm if the annex tables are registered first. Still, removing the entries keeps the loop from hiding an order mistake. The file comments need rewording: the beam input now explains only the combinations, and the header says the formula button opens its annex window itself.

The parameterised test leaves this suite. Whatever replaces it on the annex side should still check each of the seven codes, including the padded "Uk ". It should check that the window opens modally and only once, that "Uk" and an unknown code open nothing, and whether the busy guard still applies. I still need to look at how the annex code binds the button, to be sure the busy behaviour really carries over.